People edit their Tarnwick settings in the wrong file and never learn why nothing changes. Notepad saves the file as "Tarnwick.ini.txt", and Explorer makes "Tarnwick (1).ini" or "Tarnwick - Copy.ini". Tarnwick reads only Tarnwick.ini, and the doctor stays silent about these near-named files. The doctor should notice them. It should say whether the other file looks like the user's latest edit or an older copy kept on purpose, and how to fix it. It should say nothing when the copy is identical. If only a near-named copy exists, it should report that as well.

Today the doctor's folder check looks for the settings file under its exact name. For a correct install it reports plugin.found, settings.read and log.found, and it does not look at any other file. A folder that holds a changed "Tarnwick (1).ini" next to the real one produces the same clean report as a correct install. The user's edit is lost without a word. Near-named files are easy to make by accident: Explorer appends " (1)" or " - Copy", and Notepad adds ".txt" behind an extension that Explorer hides.

Content alone cannot tell which file holds the user's intent, so I use write time. If the near-named copy was written after Tarnwick.ini, it is probably the edit the user meant. The finding then says "your edit in X is not read" and advises renaming it to Tarnwick.ini. If the copy is older, it is more likely a backup. The message then says only that it differs and is not read, and the advice starts with "nothing, if X is a copy you keep". A byte-identical copy raises no finding at all, whatever its time, because there is nothing to lose. With no Tarnwick.ini at all, settings.read cannot appear. A separate settings.nearName finding replaces it, saying Tarnwick.ini is missing but the copy is here.

The ".txt" case gets its own advice. It mentions that Explorer hides known extensions, because the user probably cannot see why the name looks right. For the " (1)" copy written later I end the expected advice at "rename Tarnwick (1).ini to Tarnwick.ini" followed by a newline. That pins down that the Explorer note is not added there, assuming the expected text is matched as a fragment, which I still need to confirm in the case loop.

To test the write-time rules, the copy's time must be set reliably relative to Tarnwick.ini. Writing two files in quick succession can leave them with equal timestamps at coarse resolution. So the test support header gets a helper, writtenBeside. It sets a file's last_write_time to the other file's time plus a signed number of hours, and the header needs <chrono> for that. A whole hour in either direction sits far from any resolution edge. A small local settingsCopy helper writes a changed "[Settings]" body under the given name and applies that offset.

Five new cases go into the existing FolderCase table: the ".txt" copy written later, a " (1)" copy written later, a " - Copy" copy written earlier, an identical copy written later, and a lone renamed copy. Each case states the full expected set of finding ids, so an extra or missing finding fails. Because the test also checks that the folder is unchanged, it confirms the doctor only reports and never renames or deletes anything itself. The finding logic and its wording still have to be written in the doctor, to match these expectations.